The source files wrap lines well short of the project's intended column width. Long declarations such as ShowUI on the doc-host UI handler break early, and one-line bodies are spread over three lines. The layout should be made consistent with the wider limit so that formatting checks stop flagging it and diffs stay clean.

Right now the ShowUI declaration in the IDocHostUIHandler section breaks after its third parameter, target. It is wrapped at a narrower width than the project now uses. The same happens with GetWindowContext in the control site, InvokeEx in the IDispatchEx section, and an Invoke and a CreateControl signature. Small bodies such as AddRef, Release and destructors that only call CloseControl or Unadvise are also expanded onto separate lines. Reflowing just this one header would leave the codebase in mixed styles. So I'll apply the formatter's wider column limit and its short-function-on-one-line rule everywhere at once, instead of hand-editing single declarations.

For ShowUI, the frame parameter moves up onto the first line and only doc wraps. Parameter names, types and the override specifiers stay the same. Other changes are whitespace only, such as dropping a stray blank line. Nothing should change in behaviour. The check is simply that the build still compiles and the existing tests still pass.